The schedule module mixes the download schedule with the downloader's check-interval test. Its clock also lives inside the schedule struct, and the platform headers are mixed together. The interval check, the update decision and device-change handling should be separable modules, so each can be read and tested on its own. The schedule test should keep pinning a fixed "now".

Today the schedule file also holds HasPastIntervalValue and its LastCheckDate helper. The time source is the nowMillis member of DownloadSchedule, and the update decision and diffFileDateAndCurDate both read it. So anything that wants the time has to pull in the schedule, even though the interval check and the last-check-date write have nothing to do with download retries. The date and log helpers also sit under platform together with unrelated OS code.

I move the interval check into a module of its own. I give the clock its own global, _clock, so it can be set separately from the schedule. The date, log, plist and replacement-file helpers move under oslib. This is better than keeping the clock in the struct, because resetting _schedule would then also reset the time source.

In this test, Restart now sets _clock to the fixed lambda instead of _schedule.nowMillis. It also includes the new headers and uses oslib::ParseDate. Other fixtures that reset state probably need to restore _clock to oslib::NowMillis, or a fixed clock will leak between tests. The tests should still pin the day-boundary rule: ages of 12 to 23 hours count as 1 day when the day of the month differs.